A large folder is currently read ahead in one piece by the folder prefetch, so one huge folder can hold far more entries in memory than the read-ahead limit intends. Reading should come in bounded pieces, and listings must still come out whole and in the folder's own order.

Today the reader thread in FolderPrefetch lists each folder in one call to ListFolderFiles. It adds the whole count to readyFiles_ and pushes one Read onto ready_. The maxFiles_ bound only stops the reader between folders, so a folder with thousands of entries overshoots that bound in one go. I want to read through ListFolderFilesInPieces with a pieceSize_. Each piece goes out through a publish step that waits until readyFiles_ is below maxFiles_, or until stop_ is set. I hold each piece back until the next one arrives so that the more flag can be set right, and a failure replaces the held piece.

The consumer side, probably the listing code that calls take, has to keep taking while more is true and join the pieces in sequence. I still need to look at that code. At the listing level I'll add a test with a 2500-file folder. It checks that the folder's rows appear once each, in the order GetFolderFiles gives, with the sibling's row as the only extra row. That order should match the order the folder is read in.